Setup is gaining an unattended mode, where /S runs the install with no windows and /D= names the destination folder. Today every check on the destination lives in the folder page's Next button and reports by message box. An unattended run therefore cannot check a /D= folder, or it would have to copy the rules and show boxes it must not show. The same verdict should apply to both paths: characters GBK cannot hold, a bad drive or parent, and a folder that cannot be made or written to. Unattended callers need the refusal text without any box.

Today CStep3::OnWizardNext and the ValidateParentFolder it calls do all of the checking and show each refusal themselves. It reads the edit control through the FitsGbk(HWND) helper, which rejects text that nearly fills platform::Wide::kRoom or that GBK cannot represent. It then takes the narrow `folder` member filled by UpdateData, adds the final backslash with WithFinalBackslash, and splits off the parent. ValidateParentFolder runs CheckParentFolder with a MachineProbe and shows the verdict's message in a box. Last, the folder is created, or must already exist, and CanWriteIn has to succeed. Every failure goes straight to ShowOwnedMessageBox with the app name as the caption.

That shape is the obstacle. The unattended /D= path has no window and must show nothing, yet it needs exactly these rules. It also starts from a wide string taken from the command line, not from an edit control or from UpdateData's narrow copy. So the rules have to be moved out of the page and made silent.

I am going to add AcceptInstallFolder(typed, chosen, room). It takes the typed wide text and fills `chosen` with the folder and its final backslash. It returns null when the folder is accepted, or otherwise the message that refuses it. Returning the message rather than a bool keeps the three distinct texts: the verdict's own message, kInvalidFolder and kCannotUseFolder. The page can then show the message, and an unattended caller can probably write it to its report. I considered passing a "show or not" flag into ValidateParentFolder, but that would leave the rules split across two functions and still tie them to an owner window. A pure verdict is simpler. With it, ValidateParentFolder and the HWND FitsGbk helper have no callers left, so both go, and the header declaration is replaced.

One subtlety is the source of the narrow path. The new function narrows `typed` itself instead of using the `folder` member. That way the string that passed the GBK check is the string that becomes the path. The length limit stays in OnWizardNext: it belongs to reading the control into a fixed buffer, where text that fills it may have been cut. So the page gets the text with GetWindowTextW and calls the function only when the length is below kRoom minus one. Otherwise it refuses with kInvalidFolder, as before. OnWizardNext then has a single refusal branch that shows the box and returns false, so installDir stays unset. The header comment should say the length limit is the caller's concern.

The edge cases to keep right follow from the order of the checks. Text GBK cannot hold, a failed narrowing, no room for the backslash, or no parent all give kInvalidFolder before anything touches the disk. A failing parent verdict gives that verdict's message, still before any creation. Only after both pass is the folder created, and a file of that name in the way, or a folder that cannot be written to, gives kCannotUseFolder. An empty string must fall through to the parent check's drive refusal, not crash.

The tests should replace the ValidateParentFolder cases with direct calls on wide strings. A new folder with a space and Chinese name under a temp dir should be accepted: `chosen` equals the path plus a backslash, and the folder exists afterwards. An empty string and an unknown drive Q: should give "无效的驱动器". A missing parent, Hangul characters, and a file used as a parent should give "无效的文件夹". The file itself as the target should give the cannot-use text. Throughout, g_shown.count must stay zero, which pins that the function never shows a box.